Several COM objects in the codebase each hand-write the same IUnknown boilerplate: QueryInterface with an allow-list of interface ids, a raw reference counter, and self-deletion at zero. This file carries its own private copy of that pattern for its type-info and type-library objects. The duplicated reference counting and interface lookup should live in one shared place so every object behaves the same and fixes land once.

This file defines a local template, Counted, parameterised on one interface and one IID. Its QueryInterface returns E_POINTER for a null out, answers IUnknown and the single IID with a static_cast to the interface, and AddRefs. Its Release deletes at zero. TypeInfo and TypeLib derive from it with kIidTypeInfo and kIidTypeLib. Other COM objects (the color object, the host class factory, the error info, the entity template) repeat this logic inline, each with a bare ULONG refs_. The shared header now gains ZcRefCount and a variadic ZcComObject<Primary, kIids...>. It keeps the same null check, allow-list test and static_cast to Primary, and it adds a fold over the listed ids. So I can delete Counted here and derive TypeInfo and TypeLib from ZcComObject with their one IID each, and behaviour does not change.

I prefer the variadic base to generalising Counted locally because other classes need more than one id. ColorObject answers IDispatch and its own interface. ErrorInfo also needs a single identity across two bases, which it gets by forwarding to ZcComObject. The kIidTypeInfo and kIidTypeLib constants stay, because they are used as non-type template arguments by reference. A test should pin down four things. QueryInterface for IUnknown and for the listed IID returns the same pointer. An unrelated IID yields E_NOINTERFACE with *out nulled. A null out yields E_POINTER. The last Release destroys the object.